Today the tunnel install and service paths pass only a single reconnect flag from the parsed command line to the helper and the service runner. Any other per-tunnel setting has no way to get through. Carrying the full set of tunnel options through both paths would let new settings be added without reworking every call site.

Right now runTunnelProgram switches on command->mode. For TunnelMode::Install it calls tunnelhelper::installTunnel with the tunnel name, profile path, program path and command->reconnect. TunnelMode::Service calls tunnelservice::runServiceMode the same way, with the tunnel name, the profile path, the program's absolute directory from QFileInfo, and again only command->reconnect. Because reconnect is a lone boolean, every new tunnel setting would mean another parameter on both functions and at both call sites. So I will hand over command->options, a grouped options value, and keep the other arguments as they are.

This only compiles if the parsed command struct exposes an options member in place of reconnect. Both installTunnel and runServiceMode also need to take that type. The helper probably has to serialize the options into the service's command line so the service-mode parser can rebuild them. I need to check that the existing reconnect behaviour survives inside the options and that the default matches today's. A test should parse install and service arguments and confirm that the reconnect setting, and any other option, reaches both entry points unchanged. Stop and cleanup do not use reconnect today and stay unaffected.